On desktop, every focus change counts as a return to the foreground, and each one restarts the receiving server once no upload is running. That restart cuts every open connection. A peer that sits between two files of a batch, asks for status, or verifies a sync batch loses its connection only because the user clicked another window. Repeated focus changes can also bring back the same "Could not start receiving" popup again and again. Returning to the foreground should keep receiving working without breaking connected peers, and a failure the user has already seen should not pop up again.

Today `didChangeAppLifecycleState` calls `restartReceivingWhenIdle` on every resume while receiving is on. That function polls `runningUploads()` every `uploadsPoll` until it reaches zero. Then it restarts the server and reloads the identity, guarded only by `restartWaiting_` against overlap. The gap is that "no running upload" does not mean "nobody connected". A peer between files, or one checking status or a sync batch, has no upload running, so the restart cuts it anyway. Each failed reload also shows the error popup, so every focus change repeats it.

Waiting longer, for example polling open connections instead of uploads, still restarts on every focus change for no reason. I'd rather restart only when it is needed: when `serverListening()` is false or `identityFailed` is set, and only when `openConnections()` is zero and no restart is already running (`restarting_`). Otherwise I only call `loadIdentity`, which is cheap and renews advertising. There is no polling loop. If peers are connected, the next resume tries again. The transfer service loses `runningUploads` and gains `serverListening` and `openConnections`, and the fake in the tests follows. The folder-change wait in the receiving controller has to switch to open connections too, since the same reasoning applies there. `IdentityLoader::loadIdentity` takes a `FailurePopup` mode. With `whenNew`, a failure that only repeats an earlier one is logged and not shown. When a plain `always` request arrives during a load, it must win over a queued `whenNew`, and the queued mode is cleared at the end.

Tests should cover these cases:
- A resume with the server listening and the identity loaded reloads the identity and does not restart.
- A resume with the server down restarts, but not while the connection count is above zero.
- Overlapping resumes restart only once.
- A second failed reload on resume shows no new popup, while the first one does.